Loading the peak list takes longer than it should. The bundled list is large: it is decompressed from gzip, split into lines and fields, and every coordinate and height goes through the general number parser. The decompression buffer also keeps growing and copying for well-compressed text. I want the list to load noticeably faster with exactly the same records: the same lines accepted or skipped, the same names, and every number identical to the bit. Odd input such as exponents, suffixes, signs, stray bytes, trailing junk and extra gzip members must behave as it does today.

Today `read_peak_list` counts newlines to reserve space. It then walks the text with `find('\n')`, and for each line `split_fields` makes a second pass with `find(',')` into a six-slot array. A line is kept only if it has exactly six or three fields. `read_lenient_number` trims the field and hands it to `parse_f64_prefix`, with 0.0 as the fallback. `gunzip` starts with a buffer of four times the packed size, or 4096 bytes, and grows it as needed.

The costs are predictable. Almost every numeric field is a short, plain decimal like "46.5" or "-7.25", yet each one pays for the general parser. Each line is scanned twice. Text compresses far better than 4:1, so the output buffer is grown and copied several times.

For numbers I want a narrow fast path in front of the general parser, not a replacement for it. It accepts an optional sign, at most one point and at most 15 digits. Those digits form an integer below 10^15, which is below 2^53, so it is exact as a double, and every 10^k up to 10^15 is also exact. A single division is therefore one correctly rounded operation. That equals the true decimal value rounded once, which is what a correct parser returns. I should still confirm that `parse_f64_prefix` rounds correctly, since bit-identity depends on it. Everything else returns nothing and falls through unchanged: exponents, suffixes like "2917m", "0x1f", "nan", "+-1", "1.2.3", a bare "-." with no digits, and 16 digits or more. Some cases need care. "-0" must give negative zero, which negating after the division does. ".5" and "5." both have a digit and work. The fraction count can reach at most 15, so the power table of 16 entries is never overrun. Trimming already runs before the fast path, so surrounding spaces never reach it. Whether a trailing "\r" is trimmed or sent to the fallback, the result matches the old path either way.

The line loop becomes one pointer pass that records up to six fields and counts all of them. It has to match the old loop exactly. Empty input yields one empty line with one field, so it is skipped. Text ending in a newline produces a last empty line that is skipped too. A final line without a newline is still read. The hill can be built in place with `emplace_back`. `latin1_to_utf8` is on the same path for names, so it deserves a look as well.

For `gunzip`, the gzip trailer's last four bytes give the unpacked size modulo 2^32. Trusting that figure blindly is wrong: trailing junk or a second member puts other bytes there. So I clamp it between 4096 and sixteen times the packed size, and only read it when the input is at least 18 bytes, a gzip header and trailer together. A wrong figure then only costs growth, as it does now.

Tests should compare the new reader against a plain reference reader, record by record, with numbers compared bitwise and NaN equal to NaN. They should run on the shipped list and on many random lines built from pieces that exercise every branch: signs, points, 15 versus 16 digits, exponents, Latin-1 spaces, empty and extra fields, and carriage returns. For gunzip, a stream with a second member appended must still unpack to the full first member, even though the trailer size belongs to the second member.